When a data folder's name is in another encoding than the system's, for example Latin-1 bytes on a UTF-8 system, the main screen lists it, but the buttons do not all store the same path for the chosen data file. The input button rebuilds the path from the displayed folder name, which may not turn back into the folder's real bytes. Every button (input, edit, graph, DIZI3V, contour) should store the file under the folder's own bytes. The Open dialogs in the input screen and the editor should offer it under the name the main screen shows.

Today the cmdVuruzavu handler sets m_state.DataFile to nativeName(m->MainDataPath + GetComboText(*m->cmbFileName)). MainDataPath is a QString made for display with shownName, so the bytes of the folder have already gone through one conversion. Converting the display string back with nativeName probably does not restore the original bytes when those bytes are not valid in the local encoding. The stored DataFile then names a path that does not exist. The other buttons probably build DataFile in their own ways too, and I still need to check each handler. Two buttons can end up pointing at different paths for the same choice.

The fix I want is one place on frmZOVEK that yields the chosen data file as the folder's real bytes joined with the selected file name, and every button takes DataFile from there. I could instead make nativeName invert shownName exactly. But that couples two conversions and still leaves several handlers each doing their own join. One accessor, used by all five buttons, also means the path bytes have one source. The input handler becomes m->chosenDataFile(), and the edit, graph, DIZI3V and contour handlers need the same change.

The test has to build such a folder itself. QTemporaryDir works in QString names, so it cannot create a folder whose name is raw Latin-1 bytes. I make it with ::mkdir on the encoded root plus "d\xe9p\xf4t/" and remove the file and folder in a small cleanup struct with unlink and rmdir. That needs unistd.h. I write A.DAT there with saveUserFile and put the raw path into the data-path file, so the program starts in that folder. After start, MainDataPath should equal shownName(raw) and cmbFileName should read "A.DAT".

Then I click each of the five buttons in turn, clearing DataFile before each, and require DataFile to equal the raw file path, naming the button on failure. The three viewers find no result files beside A.DAT and show a message, so for them I expect one message with any text. For the input and edit buttons I expect none. After each click I wait until none of the graph, plan or contour forms is loaded. That way a viewer that refuses does not leave a window open for the next round.

Last, I check the other direction. With two open-file prompts queued to cancel, triggering mnuOpen on the input form and then on the editor should each ask with the text MainDataPath + "A.DAT". That confirms both screens turn the stored bytes back into the same displayed name. Closing with promptsDone ensures no expected prompt is left unused and no extra one appeared.